Several source and test files don't follow the project's formatting rules. Some lines run past the column limit: the jingle table, the white full-screen flash check, long test expectations and case tables. In other places short switch cases are split across several lines. I want everything brought into line with the configured formatter so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this death-effects test, kJingle holds five (frequency, duration) pairs on one long line. The flashes helper counts rectangles filled palette::white whose box is Box{0, 0, 1920, 1080}, and that condition is also on one long line. The on_start lambda has a trailing comment that pushes its opening line past the limit. Other files have the same drift. In the collisions tests, the case tables and EXPECT_EQ lines are too long. In the renderer's draw_shape switch, one-statement cases are spread over three lines, while the style seems to allow short case labels on one line. So this is a config-versus-code mismatch, not a logic issue.

I'll run the formatter over the affected files instead of re-wrapping by hand. That keeps the result reproducible and matches whatever column limit and short-case setting the config has. The on_start lambda comes out oddly, with the body indented under a line break after the assignment, because the comment stays attached to the brace. I'll accept that instead of moving the comment, so the change stays purely mechanical. Aligned trailing comments in the case tables will realign, and that's fine. No test needs changing. The existing tests should pass unchanged, and that confirms the reformat did not alter any tokens.